The `vantreel sofa` command does not match the other subcommands. Its help text and option descriptions are hard-coded English and are not localized. Its `--json` output has none of the common document envelope that other commands now put around their output. Its text output always prints a Unicode arrow, even when output should stay plain. Its help also has no usage examples. I want `sofa` to follow the shared CLI conventions, so that translations, scripting against JSON, and plain-text terminals all behave the same across commands.

Right now `sofa` builds its JSON by taking `comparisonJson(comparison)` directly as the top-level object and then setting an `xprotect` key on it. Other commands (settings list, download) now start from `jsonDocument()` and fill it in, so consumers can expect the same top-level envelope everywhere. `sofa` still emits the bare comparison object. For text output, the XProtect line joins the installed and available versions with a literal " → ", which ignores whatever Unicode/plain-output decision the rest of the CLI makes. The download progress bar, for example, now checks `unicodeOutput()`. The subcommand description, the `--os-version` description and the `--json` description are English literals.

I'll start the JSON from `jsonDocument()` and copy each key of the comparison object into it, rather than merging the other way. This keeps whatever the envelope contributes, and the existing comparison keys stay at the top level, so current consumers don't break. One edge case: if the comparison ever returned a key that clashes with an envelope field, it would overwrite that field. That is worth checking against what `jsonDocument()` sets. The `xprotect` key is still written afterwards, as null when no status exists, which is the case when a version was requested. The arrow goes through `punctuated()` so that a plain fallback is used when Unicode is off. Help strings move to `localized("help.sofa")`, `help.option.os_version` and `help.option.json`. I also give `--os-version` a `VERSION` type name and add examples via `setExamples`. All of this requires including `cli/CommandOptions.hpp`.

The localization table needs the new keys. If `help.option.json` is shared, it should already exist or be added once. Tests should pin down three things: `sofa --json` carries the envelope fields plus the comparison keys and `xprotect`; the XProtect line uses the plain separator when Unicode output is disabled; and `--help` shows localized text with the VERSION placeholder and the examples.